When many units are registered at once, the data list tells its grid and count about every row it appends and posts. With N rows the views refresh N times. Batch writes should leave the views refreshed and positioned once, when the batch ends.

Today every append and post on DataSet emits its own signals, such as currentRowChanged. The views connected to it redraw after each row. registerUnits loops over n rows inside a transaction, so the grid and the count follow every step. I want a way to silence the list for the length of a batch and then tell listeners once. Blocking signals alone would leave the views stale. So going quiet first emits aboutToReset, and the end emits resetDone, stateChanged and currentRowChanged with the final current_. That way views rebuild from scratch instead of replaying lost increments.

Batches may nest, so I keep a counter. Only the first disable and the last enable do anything, and an extra enable at zero is ignored. Pairing the calls by hand in registerUnits is fragile, because its try block can throw. A scoped RAII guard makes sure enable always runs. The test should append three rows under the guard. It should then see exactly one resetDone and one currentRowChanged, a count of 4, and the current row at 3.